When a template's external source cannot list its tables, the data window shows the error but loses the template's stored field key. The key shows empty and is saved that way when the window closes. Since the program cannot tell whether the main table has that key, the key should stay as stored. The source should also not be opened a second time just to fail or wait again.

Today the model remembers a failed source itself. Load_Table_List records a key made of engine, connect text and database box in the mutable unlisted_ when listing throws. Open_Main_Table then returns an empty list for that source. This does avoid a second connect. But the window cannot tell an empty list meaning "not read" from "no fields", so it probably clears the stored key, and closing then writes that empty key back. The model hides the failure exactly where the window needs to know about it. I'll make the model stateless again, dropping sourceKey, unlisted_ and the optional and tuple includes. The window decides instead: frmData::Load_Table_List returns false when it catches a DbError, including a stopped read, and loadWindow and Choose_Database skip Open_Main_Table in that case. An unusable database returns true, since nothing has failed there and Open_Main_Table returns an empty list on its own.

The test should open the window on a refusing ODBC source with FieldKey "No". It should check for one shown message and one connect, that cmbFieldKey still shows "No", and that the file setting is still "No" after reject. It should also check that a different source still gets its fields read.